The benchmark suite times bare X25519 and the base-point multiply, but it does not time the key objects a handshake actually works with. We cannot tell what an agreement between already-prepared private and public key objects costs next to the bare function, or what building each kind of key object costs. Add benchmarks that cover these, so regressions in the handshake key path show up.

Right now the file has BM_X25519Base and, probably, BM_BareX25519. Both measure the raw curve operations. Neither measures X25519PrivateKey or X25519PublicKey, which are what the handshake holds. Any per-object work is therefore invisible, whether that is scalar preparation in the private key, precomputing its public point, or validating or decoding the public key. I want three timings. The first is Agree between prepared objects, which I can compare directly with the bare benchmark. The other two are the cost of constructing a private key and a public key.

I reuse benchKey(2) and benchKey(3) so that the inputs match the existing benchmarks. For the agreement I build both objects outside the loop, so only Agree is timed. If it returns false, which the benchmark treats as a zero result, I call SkipWithError instead of quietly timing a failed path. For the construction benchmarks I pass the object, or its public key data, to DoNotOptimize so the compiler cannot drop the constructor. Making the private key also calls PublicKey(). That is only an accessor, but it's worth checking whether it computes anything lazily, because that would change what this benchmark measures.